The disk-shaped frame used to measure the software 2D driver is buried inside that one benchmark, and that benchmark also supplies the binary's main. So no other benchmark in the draw2d bench binary can draw the same frame. I want to time other drivers on exactly the same 800x600 disk frame: the same three faint letters, scroll band, information pad, logo and moving glyph lines. Then the numbers are directly comparable. The software benchmark should keep measuring what it measures now, and it should be easy to run on its own with a filter.

Today the software benchmark builds everything itself. An `Artwork` helper makes RGBA or RGB pictures whose alpha falls off towards the edges. A `Glyph` helper makes A8 coverage images, filtered and mipmapped. A `drawFrame` lambda then clears to 177,142,130 and draws a fixed frame. The frame has three letters at alpha 0.1, the band at full alpha, the pad at 0.6, the logo at 0.9, two lines of twenty whole-pixel glyphs and a line of scroll glyphs offset by `scroll`. The loop advances `scroll` by 1.37 and wraps it past 38. The file also ends with `BENCHMARK_MAIN()`, so it owns the binary's entry point.

Both of those block a second benchmark. The scene lives in an anonymous namespace and a local lambda, so another driver's benchmark would have to copy it. Copies drift, and then comparisons between drivers mean nothing. A second file in the same binary also cannot carry its own main alongside this one. I'll lift the scene into a small header under bench/draw2d, `disk_frame_scene.h`, as a `bench::DiskFrameScene` type. Its constructor makes the images, a const `Draw(scroll)` issues the draw calls, and a static `Advance(scroll)` holds the 1.37 step and the 38 wrap. That way every benchmark scrolls the same way too. I'm choosing a type over free functions so the images live as members and are built once, outside the timed loop, exactly as now.

Keeping the measurement unchanged matters more than tidiness. The scene must be constructed only after `ResetCanvasForTesting` and the display check, where the images are created today. The first untimed `Draw(0.0f)` must stay, because it is what makes the textures. Without it the first iteration would include upload cost. The draw order, colours, alphas and positions should move into the header verbatim. That includes whole-pixel panel text and fractional scroll text, since the fractional path is what the moving glyphs exercise. `DoNotOptimize` on the offscreen driver's pixels and `ClobberMemory` stay in this file, because reading back pixels is specific to the software driver.

`BENCHMARK_MAIN()` leaves this file, so the entry point has to come from somewhere else. That means either linking the benchmark library's main into `bench_draw2d` or giving the binary one small main file. The build target needs a look either way. Once several benchmarks share the binary, some may need a real GL context. So the run comment should recommend `--benchmark_filter=Soft` when only the software number is wanted.

In the same spirit, the disk's start-up is splitting into a part before devices open and a part after the display opens, `StartUpBeforeDevices` and `StartUpOnTheDisplay`. A benchmark or tool can then bring the real disk up on another device without going through `MusicDiskMain`. The track list label is also being built without a heap string per frame, since every panel draws its texts each frame. The steady-frame allocation test is becoming parameterised over the track list, greetings, credits and information panels, so each is counted while on screen.

For verification, the software benchmark should still run, skip with "no display" when the canvas can't open, and report a per-frame time in the same range as before. That shows the scene moved without changing. The parameterised allocation test should report zero allocations over 600 playing frames for every panel, not only for the track list and the credits as before.